The dBase reader needs four fixes.

First, when the operator picks a code page, that choice overrides the language driver named in the file's header, so files that say what encoding they use are misread. The chosen page should apply only when the header names none.

Second, its refusal messages are fixed strings, not taken from the program's text table, so they cannot follow the operator's language.

Third, some damaged headers and memo references get through unchecked.

Fourth, the whole table is loaded into memory. Large files should be read where they lie, and records lost if the file shrinks after opening should give no text.

Today `Open` calls `files::ReadRegularFile` with `kMaxDbfBytes` and hands the whole table and its `.dbt` memo to `Parse` as strings. If the read fails, `error` is simply the file layer's `reason`. A table therefore lives entirely in memory. Any failure reads in whatever wording the file layer or the parser chose, and the texts table has no part in it. The current test name says it plainly: a chosen code page overrides the header. That is backwards for files whose language driver byte names 866 or 1251.

For the code page, the rule becomes: the header's driver decides, and the operator's choice only reads what the header leaves open. I'll keep the existing check that a driverless header reads as 1251 unless 866 is chosen. I'll add a loop over both named pages, 0x65 for 866 and 0xC9 for 1251, each with the opposite page chosen. `Page()` must report the header's page, and the text must still come out as "  молоко".

For the messages, I'll give the table an optional `maindata::TextLookup` and a `Reason` helper that falls back to the built-in texts. It fills in a value with `maindata::FillIn` when one is given. The new ids need entries in the texts table: `strDBF_SHORT`, `strDBF_NOT_TABLE`, `strDBF_HEADER`, `strDBF_FIELDS`, `strDBF_RECORDS` with the header's record count, `strDBF_MEMO`, and the file-level `strDBF_MISSING`, `strDBF_NOT_REGULAR`, `strDBF_TOO_LARGE` and `strDBF_UNREADABLE`. Missing, not-regular and too-large are prefixed with the path. Unreadable carries the system's own text. In the tests, a lookup that returns each id verbatim, with "(%1)" added for the two ids that take a value, lets every case assert its exact reason. That beats the old "error not empty" check. One untranslated run must still produce "заголовок таблицы повреждён", which proves the built-in fallback works.

The header checks need tightening. A header length set one byte past the field terminator runs into the first record. A length one field short of it cuts into the field list. Both must be refused as `strDBF_HEADER`, alongside the existing over-long header. For memos, a level III block number just past the end of the `.dbt` must give no text, just as a far-off block does. The record list gains an "e" record pointing at block 3 to pin this.

For large files, I'd rather not push the whole-file read further. Instead, `Open` keeps a `files::RegularFile` open and reads only the header up front. Its length is a 16-bit number, so the first 64 KiB always hold it. Records are then read at their offsets on demand. The memo stays a single whole read through `ReadRegularFileOnce`, since memo blocks are addressed at random and are usually small. The hard part is a file that shrinks after opening. A record past the new end must yield `std::nullopt` from `Text` and `false` from `IsDeleted`, never stale or garbage bytes. Reopening the shrunk file must fail, because the header's count no longer fits.

The new large-file test writes 3000 records of 1009 bytes each. Record 2500 is deleted. That is far bigger than any read window. The test reads rows 0, 1500, 2999, then jumps back to 5 and 2500, checking text and the deleted mark each time. It then opens a second table, cuts the file with `std::filesystem::resize_file` to its header plus ten records, and checks that row 3 still reads while row 2000 gives nothing. The open test gains cases for a missing file and for a folder, with their exact messages. Callers of `Parse` with in-memory bytes should keep working, but the import code that builds on this reader probably needs a look.